When the XML tag scanner fails on malformed drawing XML, the error it returns does not say which part of the workbook it came from. That makes broken drawings hard to track down in files that have many of them. Errors should name the part path, for example xl/drawings/drawing1.xml.

Today `shapes::tags(text)` takes only the text. Any failure status it returns has no idea which drawing part the text came from. Callers probably loop over several drawing parts, and a bare "unterminated tag" style message tells the user nothing about where to look. The scanner is the place that detects the problem, so the most direct fix is for `tags` to accept the part name and put it into its error messages. The alternative is for each caller to wrap the status, which would duplicate that context at every call site and is easy to forget. So I am adding a second parameter and threading the real part path through from the production callers. Those callers still need a look to make sure each has the path at hand.

In these tests, the helpers `removable` and the `element_tags` test only call `tags` on input it scans without failing, even though the `element_tags` text ends with an unmatched `</d>`. They just need to pass a plausible path such as "xl/drawings/drawing1.xml". Their expectations about anchors and element spans stay the same. A further test should feed malformed text and check that the error message contains the given part name.